When a round of the eTIMS sender's background loop fails, the error is swallowed silently, so nobody can tell why invoices stop going out. Failures in background work like this, and the refill reminders run, should be recorded in the log while the work keeps retrying on its next round.

Right now TEtimsSender::Run wraps Step() in a bare try with catch (...), and the only trace is a comment saying the queue look is tried again next round. The retry is right, but the exception vanishes without a word, so a persistent failure looks exactly like an empty queue. The refill reminders callback on reminder_clock_ in TEngineApp::Start has no guard at all in the lines I have, so whatever its scheduler thread does with a throw, the failure leaves no log entry there either. I want one shared helper, RunGuarded, from suite/background.h, that takes a label and a callable, catches, and logs under that label. That is better than copying a logging catch block into each loop.

In Run, `more` stays false when Step throws, so the loop still falls through to the idle wait on wake_ rather than spinning hot. That is worth a test: a throwing Step should produce one logged entry tagged "eTIMS sender", the thread should keep running, and Stop should still end it promptly. The comment moves above and now says the failure is logged.